When the token cache is on, assignments run through a statement plan store their value with their own copy of the assignment logic. That copy differs from the ordinary assignment path. For example, assigning a variable whose name starts with '%' does not trigger the system-variable handling. Scripts should behave the same with and without the cache.

Right now `run_assignment` repeats the tail of `assignment_statement` by hand. It takes the bottom stack record and drops it if it is a `T_REF`. Then it sets the name, stores with `store_unreserved_variable` after `find_padded_variable` on `list.target`, and pops. The ordinary path does more after the `T_REF` check. It has a further check before storing, and after storing it calls `system_variable_assigned` when the index is valid and the name begins with '%'. The plan path skips both, so cached and uncached runs can drift apart, and they will drift again whenever one copy is edited.

Instead of patching the copy, I'll move the tail of `assignment_statement` into `store_assigned_value(name, memo, name_checked)` and call it from both places. The plan path passes its `list.target` memo and `name_checked` true, because the reserved-name check probably already happened when the plan was built. That keeps `store_unreserved_variable` there, while the ordinary path keeps `store_variable`. Lookup moves from `find_padded_variable` to `find_variable` with the memo; I still need to confirm that matches the padded record name. The test should run many generated scripts with and without plans, and require the same output and the same if, loop and switch depth and skipping state.